The list box's item hint, the label that shows an item's full text over a clipped entry, can come up as an unreadable or black box on a desktop without a compositing manager. It also looks and behaves unlike the program's other hints. It should be opaque, drawn in the hint colours, and readable on any desktop.

Today TFcCustomListBox::DoHint builds its own hint_ QLabel as a Qt::ToolTip, frameless window. It takes ToolTipText and ToolTipBase as its roles and fills its background itself. The font preview panel and the balloon window each set their own window flags in the same way. So every hint window has its own setup, and none of them can be relied on to paint opaque pixels where no compositor blends them. I want one shared setup in platform/hint: hint::MakeHintWindow turns the label into a hint window, and I drop the per-widget flags and roles. I call hint::SetHintColours on every show, not only at creation, so that a palette change between shows still gives the right colours.

The label is laid over the item, so clicks must still reach the item. The shared setup probably has to keep that working, and I need to check it does. A test on the window-manager run should read the hint back from the screen. It should find no solid black block, a background close to the hint's own colour, and enough dark pixels for the text and frame.